Asking a COM-style object for an interface today takes both the interface type and its identifier as separate arguments. Nothing ties the two together, so a caller can pass IID_IStringList while asking for IEditableStringList. The object then hands back a pointer that is cast to the wrong type, and nothing catches it at compile time. I want asking for an interface to name only the type, with the right identifier always used for it. Asking for a type that has no known identifier should fail to build. Existing call sites should be updated to the simpler form.

Right now QueryAs<T> in the reference-holder header takes an IVUnknown* and a const VGuid& iid. It passes &iid to QueryInterface and static_casts the result to T*. The comment only asks that iid "must be T's", and the compiler cannot check that. The BatchAide caller spells the pair out by hand as QueryAs<IEditableStringList>(conditions, IID_IEditableStringList). A copy-paste slip there would silently reinterpret one vtable as another. The cause is simple: the type and its GUID live side by side in the interfaces header, but the code records no link between them.

I'll record the link as a trait next to each interface. A primary template TInterfaceId<T> is declared but never defined, and each interface gets a specialisation whose value refers to its IID_ constant. I'll add a variable template IidOf<T> for convenience. QueryAs then takes only the object and asks with &IidOf<T>. Because the primary template stays undefined, asking for an unlisted type is a compile error. A wrong-GUID default is exactly what I want to avoid.

Another option is a static member on each interface struct. I'd rather not do that. These structs are pure vtable layouts shared with hosts, and an external trait leaves their layout and their meaning to other compilers untouched. A small macro, VELTRIN_INTERFACE_ID, writes the specialisation from the IID_##T naming pattern. I #undef it at the end of the header so it doesn't leak. IVUnknown is the exception: its constant is IID_IUnknown rather than IID_IVUnknown, so it gets a hand-written specialisation. The value is a reference to the inline constexpr GUID, which keeps one object per identifier.

ICallWrapper, IScoreCallback, IStringList and IEditableStringList each get the macro right after their definition. IEditableStringList derives from IStringList, but each type has its own specialisation, so derivation doesn't confuse the lookup. Every QueryAs caller has to drop its second argument. BatchAide is one caller; others probably exist and need a search. For tests, I want a few things pinned down. IidOf<IEditableStringList> should compare equal to IID_IEditableStringList, and likewise for the other interfaces, including IVUnknown to IID_IUnknown. QueryAs on a fake object should pass exactly that GUID pointer. It should also return an empty holder for a null object or on a failed QueryInterface. A static_assert or compile-fail check could also confirm that an unregistered type doesn't compile.